With "TimeStamp" on, every picture costs more than it should. The text of the time is copied out as a fresh string each time it is asked for. Drawing it looks up each character's glyph again for every pixel of the box. The code that draws the stamp into a copy of the picture, so the detector never sees the digits, appears twice: once for recorded pictures and once for pictures kept from before the motion. Pictures arrive many times a second, so the waste should go. There should be one place that produces a stamped picture. What the recording, the snapshot and the kept pictures carry must not change.

Today `FramePipeline::TimeStampText` returns a `std::string` by value. It already caches the formatted text in `stampText_` and only re-formats when the second changes, but every caller still receives a copy. In `OnVideoStream` the recording branch takes that copy and, when `due > 0` and the text is not empty, copies the picture into `stamped_`, draws the stamp with `DrawTimeStampYuv420` and records from the copy. The same copy is also handed to `TakeSnapshot`. The branch for the seconds before a motion repeats the same assign-and-draw steps before calling `KeepPicture`. Keeping the stamp out of the detector's picture matters in both places, so the two copies have to stay in step.

The cost comes in two places. The first is the string copy on every call. I can return `const std::string&` to `stampText_` and use a function-local static empty string for the "off" case. The reference stays valid until the next call that re-formats. Each caller uses it at once, so that is enough. The second is in `ForEachBoxPixel`: `GlyphRows(text[index])` runs for every lit-or-not pixel in the box. Looking up each character's glyph once into a small vector before the loops gives the same rows with far fewer lookups.

For the duplication I want a private `Stamped(picture, width, height)`. It returns the picture itself while the text is empty. Otherwise it returns `stamped_.data()` with the stamp drawn into a copy. The comment about the detector moves into it. The recording branch becomes "stamped if due, else the picture", and the pre-record branch keeps `Stamped(...)`. The copy length needs the picture size from width and height. I need to check that the `PictureBytes` helper gives the same count as the `pictureBytes` local that `OnVideoStream` uses now. I could pass `pictureBytes` in instead, but a helper that takes the dimensions keeps the call sites short. Because both branches share `stamped_`, I need to confirm they never both hold the buffer in one frame. They sit in different branches, so it looks fine.

There are edge cases. The snapshot now calls `TimeStampText()` itself instead of reusing a local. That reads the clock a second time within the frame, and near a second boundary it could format the next second. I accept that, because the snapshot then carries the time it was taken. With the pre-record branch written as `if (preRecord_.enabled()) KeepPicture(...)`, `KeepPicture` is no longer called while pre-recording is off. Before, it was called every frame with the plain picture. I need to check in `PreRecorder` that `KeepPicture` does nothing when disabled, or the shorter form changes behaviour. When the stamp is off, `Stamped` hands back the caller's pointer unchanged, as the old code did.

In the header, the declaration of `TimeStampText` changes to the reference return, and `Stamped` gets a short comment. The public `preRecorder()` accessor looks unused. I will grep for callers before dropping it. The time-stamp drawing source gains `<vector>` for the glyph table.

The two `PipelineTimeStampTest` cases build the same 160 × 120 pipeline, fakes, clock and textured room by hand. I will move that setup into a fixture so both tests share it and the fixed start time is explained once. The tests should still pin down three things. Recorded pictures and the snapshot carry the injected clock's time. The detector never sees the digits. Kept pictures carry the time they were taken, with the stamp drawn once rather than twice.